Saving a picture in JPEG or BMP always goes straight to disk, so nobody can get the encoded file in memory first. That rules out trying several quality settings, measuring the sizes, and writing only the chosen one. JPEG rewriting also has two gaps. It can only take its header segments from the file being replaced, not from a separate original when a copy is written. And when the pixels were turned upright, the carried-over EXIF orientation is kept, so viewers rotate the picture a second time. Encoding should be possible in memory, with the file written only at the end.

Today writeJpeg validates the request and reads the rewrite source from request.path when the request is not a new file. It encodes, then calls createOrReplaceFile with the picture date or the current time. Encoding and putting the file in place are one step, and the same holds for BmpHandler::writePicture. Because of that, a caller that wants to compare trial encodings has to touch the disk for each one. I will split the work. encodeJpegPicture returns the bytes and the intended modification time as an EncodedPicture, and writeJpeg becomes a thin wrapper that encodes and then writes. Each failure path returns nullopt instead of false, and the error text is set exactly as before.

For the header source, I read the markers from request.headerPath(). That is headerSource when it is set and path otherwise, so existing callers behave as before while copies can borrow the original's header. The QFileInfo::exists check has to test the same path, not request.path. Otherwise a copy to a new location would silently skip carrying the header over. resetOrientation goes through readRewriteSource into the EXIF update, next to the pixel-size change. It sets the orientation to 1 only when asked.

The JPEG handler's function-pointer type and setter change from writer to encoder, and registration passes encodeJpegPicture. FormatHandler's base writePicture probably encodes and writes by default now, but that still needs a look. Tests should cover several things: encoded bytes match what writeJpeg puts on disk; the modification time follows the picture date; headerSource is preferred over path; orientation becomes 1 only with resetOrientation; and a request with no pixels yields nothing plus the error text.